When the settings file has no THEME entry, the settings dialog's theme list shows nothing selected, even though the default theme is the one actually in use. The list should show the default theme as chosen, so the dialog matches what the user sees.

Right now the constructor of Tnastavenia_f reads SETTINGS/THEME from the ini file at startup::iniPath() and trims it. It then selects a list entry only if that value is non-empty and matches the entry. On a fresh install, or for anyone who never picked a theme, the read returns empty and no entry is selected. The application is still running on the default theme, so the dialog misrepresents the state and invites a pointless re-pick.

IniFile::read accepts a default value, so I pass appearance::kDefaultTheme as the fallback and keep the trim. The value is then never empty on that path, and the isEmpty guard can go, so selection is a plain trimmed comparison. This keeps the fallback in one place instead of adding a special branch. One edge case still needs a look: if the file has THEME present but blank, the read probably returns the blank string instead of the default, and then nothing is selected. Whether that can happen depends on how IniFile::read treats an existing empty key. A test should pin down that with no THEME key the entry equal to kDefaultTheme is selected, and that with an explicit theme only that entry is selected.